Two kinds of bad input are handled wrongly today. First, a task file saved by a Windows editor in its code page, where é is the single byte E9 rather than UTF-8, does not mean what the user typed. A folder such as café or a Where condition comparing against 'café' is read with the wrong character, so imports read the wrong folder and exports miss the row. Second, some logon values should be rejected before any connection is attempted, and they need end-to-end coverage. Ports that are not whole numbers from 1 to 65535, including the task file's Port and SSHPort, must be refused and never replaced by the default port, where a different server may be listening. A password given for SQLite must be refused too, because only unencrypted files are opened. In each case the run should stop with exit code 1 and "Exception on logon.", followed by a line naming the offending value, and nothing should be imported.

The ini reader sits under every task file, and it is where the code-page problem comes from. It handles UTF-8, UTF-8 with a byte-order mark, and UTF-16 with a mark. A file that is none of these, such as one saved in Windows-1252, probably decodes its high bytes as U+FFFD. After that, "caf\xE9" no longer names the folder on disk and no longer equals the value stored in the table. I am making invalid UTF-8 decode as Windows-1252. I am not using the system locale, because it differs between machines and makes the result depend on the host. I am not using Latin-1 either, because bytes such as 0x80 must become € and not a control character. Valid UTF-8 and the marked encodings have to read exactly as before. Writing back into such a file should keep it in that code page while the new value fits, and convert the whole file to UTF-8 only when a value would otherwise be lost.

Port handling is loose in several places. The DB2 path reports the raw conversion error "'5OOOO' is not a valid integer value". The SQL Server authentication test passes "port=x" and expects it to go through. The older PortsThatAreNotNumbers test is built around text that is not a number. The danger is a port that silently falls back to the type's default, because the user then reaches a server they never named. I want every provider, PostgreSQL, MySQL, SQL Server and DB2 over TCPIP, to refuse the text before the connection is touched. The message should be "The port \"…\" is not a whole number from 1 to 65535." An empty port still means the default, so the SQL Server authentication test changes to "port=" and the DB2 expectation takes the new message.

SQLite with a password is a separate case. Only unencrypted files are opened, so a password must not be quietly ignored, because the user would think the file is encrypted. It is refused with a line containing "only unencrypted SQLite files are opened". That has to hold whether the password arrives as sqlite_password=, as plain password=, or as Password= in the task file's [SourceDB] section.

At the level of whole runs I add two tests to BadInput. The code-page test writes an import task with CRLF line endings and an E9 byte in LoadFolder, and expects exit 0. It then sets the row's name to café through SQL. It writes an export task whose Where and UnloadFolder both contain the E9 byte. It pins that the summary counts one row, that the out folder holds only the entry café, and that café.bin contains "from cafe". Together these prove the folder and the condition were both read as the user meant.

The logon test runs a table of cases. On the command line it covers postgres_port with "55432x", "abc", "-1", "0", "5.5e4" and "65536", plus mysql_port "53306x". In a [SourceDB] section it covers Port=abc and SSHPort=22x. The SSH message must also name "SSHPort in [SourceDB] of", so the user can find the line in the file. The three SQLite password forms complete the table. Each case must exit 1 and write "[error]\tException on logon." as its first line. A later line must contain the expected text, and no "[info]" line may appear, which shows the task never started.

After all the cases, the docs table must still have zero rows. The MariaDB cases use a limited user and the PostgreSQL case uses the test environment's credentials, so the only thing that can go wrong is the value under test.